Scripted message-box answers in the UI tests are a plain ordered queue: each box takes the next answer, whichever box it is. If a test scripts an answer for one box and a different box shows first, that box takes the answer, and the failure shows up somewhere unrelated or not at all. An answer for a box that never appears is also silently dropped. A scripted answer should name the box it belongs to, by caption or a piece of the text. A box that no answer names should behave as unscripted. Answers left unused should be reported, so tests catch boxes that never came.

Today `UiScript::messageAnswers` is a `std::deque<int>`. Each message box pops the front value. When the queue is empty, the box answers like its Escape key and counts in `unansweredMessages`, and `onUnscripted` is called. The test helper `kztest::ExpectOkBoxes(script, count)` just pushes `count` IDOKs. Nothing ties an answer to the box it was written for. A test that expects "save changes?" and gets "already running" instead still passes through with the wrong answer given to the wrong box. Once the program has moved on, the leftover answers vanish when `Clear()` empties the queue.

The fix is to make each queued answer carry a name. I'll add a small `BoxAnswer { std::string box; int answer; }` and an `Answer(box, answer)` helper. A box takes the first queued answer whose name is its caption or a substring of its text. Matching on a piece of the text lets tests use a stable phrase, for instance a shared constant like `kUnsavedChangesQuestion`, rather than the whole multi-line Japanese message. Matching on the caption covers boxes whose text varies. I considered keeping strict order and only checking the name of the front entry. That would still make an unrelated box in between consume or block the queue. Searching the whole queue for the first match is closer to what tests mean and keeps order among answers for the same box.

There are edge cases. An empty name must match nothing, since the empty string is a substring of every text, so that rule needs an explicit check. When a box matches nothing, even with answers still queued, it takes its Escape answer, counts as unanswered and fires `onUnscripted`, exactly as with an empty queue. The answer it finds is removed so it is used only once.

`Clear()` now needs to report leftovers before emptying the queues, through a new `onUnused` hook that `Clear()` keeps along with `onUnscripted`. Message answers are described as "answer N for message box [name]" and file dialog answers as quoted paths. In the test-failure setup, `FailOnUnscriptedBoxes` sets `onUnused` to add a failure, so a test that answers a box that never appears fails. `ExpectOkBoxes` becomes `ExpectOkBox(script, box)`. Callers must change: the exception tests loop over the expected text, and the fire-figure load test answers `kUnsavedChangesQuestion`. Other call sites that push raw ints into `messageAnswers` probably exist and still need a look, since they will no longer compile.

The message-box test is rewritten to pin the new rules down. It queues three answers: one named by a piece of the text, one for a box that never comes, and one named by the caption. The first box takes IDNO through its text. The plain `ShowMessage` box, with answers still queued, takes IDOK as unanswered. The next box takes IDYES through the caption "確認". The later boxes fall back to IDCANCEL and IDNO. An answer with an empty name is then shown not to match. That gives six messages and four unanswered, with four `onUnscripted` reports. Finally a file answer is queued and `Clear()` is called. The test checks that `onUnused` was silent before and afterwards reports the unused IDOK, the empty-named IDYES, and the file path in queue order. It also checks that both queues are empty.

The header comments also need updating: the top comment now says each box takes the first answer that names it, and the `Clear()` comment mentions reporting unused answers and keeping the hooks.